The launcher's end-to-end tests are slow and one of their checks proves little. The launch-mode suite starts a real launcher for each of three command lines, although the parameter handling is already covered row by row by its own test. Only one real run is needed, to show that the pieces fit together. The single-launcher test also checks the wrong thing. It asserts that nginx logged no request, but nginx only logs a request once it completes, so a refused second launcher that did connect could still pass. The check should show that only the first launcher ever connected.

Today LaunchModeTest is a parameterised suite with three LaunchCase rows: Standalone, StandaloneWithHostValue and HostParameters. The last row also installs the host library with "ready\n". Every row builds a LauncherSandbox, runs the launcher to its end under the 60-second kRunLimit and waits up to 20 seconds for the game to start. It then swaps the "<pid>" placeholder in the expected arguments for the launcher's process id. That is three full launcher runs to check argument handling, which GameParametersTest already walks through row by row without launching anything.

I want to keep one real run and make it a plain TEST. The row that earns its place is the one with a host value: "DEBUG=FALSE" plus "PROCPARA=12,34". It shows three steps in a single run. The launcher's arguments are joined, the host's value is replaced by the launcher's pid, and the result is split back into the two arguments "DEBUG=FALSE" and "PROCPARA=<pid>". The expected vector can be written inline with std::to_string(run->Pid()), so the placeholder loop goes. The checks on exit code, working directory and the run marker stay as they are. I'll add a short comment saying GameParametersTest carries the other rows. The host-library row leaves this suite. Whether the path through a loaded library is still exercised somewhere, perhaps in the neighbouring tests on the host library, needs a look before I drop it.

In SingleLauncherTest, SecondLauncherIsRefusedWhileTheFirstInstalls, the last assertion is that slowPrimary->AccessLog() is empty. The message reads "only the first launcher's request, still running, may reach the server". But nginx writes an access-log line only when a request finishes. The first launcher's request does not appear because it is still running. A second launcher that opened a connection and went away, or never sent a complete request, might not appear either. So an empty log proves nothing about the second launcher.

The server helper is gaining ConnectionsAccepted(), which reads the accepted counter from nginx's status page. It subtracts the helper's own probes: those made at start, and one more for each call, since each call's own probe is counted. By the time I assert, the second launcher has already ended. If it had connected, nginx would have counted the accept, so I don't need to wait on anything.

The expected value is exactly 1: the first launcher, which is still downloading. That relies on the first launcher having connected before the check runs. The test's earlier steps probably ensure this by waiting on the slow primary before starting the second launcher, but I should confirm it, or the count could read 0 and flake. The assertion message should say that only the first launcher, still downloading, may have connected. I'll keep a short comment explaining why the count is final once the second launcher has ended.